In the course dialog, an out-of-range slope error names the field with a hard-coded "Men's Slope" / "Women's Slope" string. That does not match the label the dialog actually shows for the ladies' field ("Ladies Slope"). The error should name the field exactly as labelled, so the user knows which box to correct.

Today `CourseDialogModel::copy_slope` parses the slope with `std::stoi`. If the value is below 55 or above 155, it calls `error_box` with a name chosen by `sex == "men"`, so the ladies' error reads "Women's Slope". The field's own `label` already carries the displayed text. Passing `slope.label.c_str()` keeps the message in step with the form, with no second copy of the wording to drift. On success it still copies the value into `sex + "_slope_f9"` and returns early on error.

The existing TypingAids test needs its expected ladies message changed to "Ladies Slope must be between 55 and 155". It should also check that the last message's `kind` is 1, so the error class is pinned. I'll add a men's case on the change dialog. Typing "54" should do nothing, since the check only fires at three digits. Typing "540" should give "Men's Slope must be between 55 and 155", and `men_slope_f9` should stay at the earlier "130".